The adjust-form test file keeps its own private helpers in an anonymous namespace. These cover finding named child controls, a pixel pattern generator, display-byte extraction and a hook recorder for undo, progress and display-mode resets. Other GUI tests need the same helpers and would end up copying them. Put them in one place that every adjust-form test can share, and leave the current test behaviour unchanged.

Right now the test file defines Find, Pattern, DisplayBytes and the THooks struct in an anonymous namespace at the top. THooks holds a TDataContainerUndo, a progress string list and a mode-reset counter, and builds a TAdjustHooks whose callbacks record into those members. That is also why the file includes core/DataContainerUndo.h directly. Because these helpers are file-local, any other test that drives adjust forms has to copy them. I want them in a shared header, gui/AdjustFormTestSupport.h. That beats a support library with a .cpp because the helpers are tiny and one of them is a template.

The plan is to move the anonymous namespace out of this file and include the new header in place of the DataContainerUndo include. The header then has to pull in DataContainerUndo itself, along with whatever declares TAdjustHooks, TFImage, QStringList and <array>. Helpers in a header can't sit in an anonymous namespace without being duplicated in every translation unit. So I'll probably mark the non-template functions inline, or put them in a named test namespace. I also need to check that the names are still found unqualified, so the existing test bodies compile as they are. Find must still call qFatal on a missing control. The success check is simply that the existing TestAdjustForms cases build and pass without edits.